Form or report definitions that set a modal result of mrIgnore or mrAll cannot be loaded by name. Only mrOk, mrCancel, mrNext, mrBack, mrYes and mrNo are recognized today. Dialogs that use Ignore or All buttons need these two values to resolve like the others, so those buttons return the right result when pressed.

Modal result names read from a definition are resolved through the kModalResults map, probably via the Named helper that takes a control, a name map and a string. That map only lists mrOk, mrCancel, mrNext, mrBack, mrYes and mrNo. A button whose ModalResult is mrIgnore or mrAll has no entry, so it cannot resolve. The constants themselves already exist as engine values. The producer is gaining file-device output and its cancel dialog handling is being reworked, and the dialogs involved probably need these results. The smallest fix is to add mrIgnore and mrAll to the same table, not to special-case them in the lookup code. That way every existing path that uses kModalResults picks them up.

The other tables, kColors, kScrollStyles and kBevels, stay as they are. What Named does with an unknown name still needs checking, but that does not change here. A test should load a button with each of the two new names and check that the resolved value equals mrIgnore or mrAll. It should also confirm that the six existing names still resolve.